The payroll CFDI value-forms source does not follow the project's formatting style. Its includes are out of order, and one line runs past the column limit. It should be brought in line with the formatter the rest of the codebase now follows, with behaviour unchanged, so formatting checks pass and reviews show only real changes.

The file puts `<algorithm>` above its own header, cfdi/CfdiValores.h, and not in the system group next to `<QDate>`. It also lists platform/ModEstandarTexto.h after NumberFormat.h and Text.h instead of alphabetically. In `key`, the statement that computes `conClave` with `std::any_of` over the first word's characters is longer than the column limit the other files are being wrapped to. The wrapping elsewhere probably points to a limit of 100 columns. That is my inference, and the formatter config still needs a look to confirm it.

I reorder the includes into the usual groups: the own header first, then system and Qt headers, then platform headers sorted. I break the `any_of` call after the `=` and leave the lambda whole. Nothing semantic changes, because the include order has no dependencies between these headers. No new test is needed. The existing tests for `key`, such as the "02 Sueldos …" case, should still pass, and running the formatter on the file should now leave it untouched.